The report tests still name their shared fixtures and test suites after one vendor, Adicom for the federal portal report and Avia for the packet sets. Those names no longer match what is tested. The XML export test file inherits from a fixture called AdicomQuarter, and its suites appear in test output as AdicomExportTest and AdicomExpDate. Rename the fixtures and suites after the role they play: the portal quarter, the portal export, the packet quarter and the packet catalog. Test output and filters should then read by purpose. Every test should run and check exactly what it checks now.

This file tests the XML export of the portal report. It includes reports/AdicomQuarter.h and derives a local fixture, AdicomExportTest, from AdicomQuarter. That class supplies the golden quarters (CorrectionQuarter, PrimaryQuarter) and the helpers Year, Org, Quarter and Path. Every TEST_F is registered under AdicomExportTest, and the plain TEST for the timestamp format sits under AdicomExpDate. The exporter class is still TcAdicomXMLExport, and the golden files are still adicom-correction.xml and related names.

The need is naming, not behaviour. The fixture header moves to reports/PortalQuarter.h, and the class becomes PortalQuarter, derived from PortalFixture. The include and base class here must follow, or the file will not compile. While I am in the file I rename the suite to PortalExportTest and the date suite to PortalExpDate. That way gtest output and --gtest_filter patterns read the same way as the fixture they sit on. The packet side moves the same way, from AviaQuarter to PacketQuarter and from the AviaExportTest suite to PacketExportTest. Keeping the two consistent makes a filter like Portal* or Packet* pick out one report family.

I leave TcAdicomXMLExport and the golden file names alone. The test bodies refer to them by name, and renaming production classes or expected-output files is a separate, riskier step that would touch the exporter and the golden directory. What is renamed here is only test scaffolding. The "adicom-correction.xml" strings passed to Golden and ExpectGolden must stay exactly as they are, or the comparison would look for a missing file. One could argue for keeping the suite names and only fixing the include. But a suite called AdicomExportTest deriving from PortalQuarter would be misleading, and suite names cost nothing to change.

The edge cases are mechanical. Every TEST_F in the file has to move to the new fixture name, because gtest requires the first argument to be the fixture class. Missing one would fail to compile. PortalExpDate is a plain TEST with no fixture, so its rename affects only reporting. Any CI configuration or script that filters on AdicomExportTest or AdicomExpDate would silently run nothing after this. That probably needs a look, along with any documentation that mentions these suites.

Elsewhere, the dialog test and the KBK export test include the new header and derive from PortalQuarter or PortalFixture. The KBK test also calls PortalFixture::SetUp and TearDown. The packet export test includes PacketQuarter.h and the renamed TcPacketRow and TcPacketTableList headers. The catalog test moves to TcPacketCatalog, TcPacketDef and TcPacketFieldDef. In the recount test, OkatoTotalsOfTheSection becomes OktmoTotalsOfTheSection. The build's list of test sources and headers probably needs updating for the moved files.

No new assertions are needed; the existing ones are the check. They cover the golden comparisons under the Russian locale, the numbers that keep "." in the C, English and Russian locales, and the signatories chosen by organisation type. They also cover the correction suffix and directory, folder creation and removal of the old file, the named missing fields, and the recount that brings S_AIRPDV to 822.83. Finally they cover the logged error that leaves no file, and the ExpDate format with a literal Z. After the rename, the same set of tests should be found under the new suite names and pass unchanged.